The sources are formatted inconsistently. Some files use a brace on its own line under a function and padded trailing comments, while others are formatted differently. The code should follow one uniform layout so that readers see the same shape everywhere and future edits do not pull in unrelated whitespace churn.

This header for the decode-ahead class pads its trailing comments out to aligned columns. Examples are the ones on TSlot's Bytes and Index and on FNext. The layout comes from hand alignment, not from a formatter rule. Other files in the same sweep probably get the same treatment: opening braces join the function line, short if-throw bodies move onto one line, and case labels are indented inside switch. Here, the only difference is the comment spacing. I am making it two spaces before each trailing comment, as none of these comments sits on a line next to another trailing comment for the formatter to align it with.

Nothing about behavior changes. The members, their defaults (Entry, Bytes and Index at 0, the shared_future Result) and the declarations stay exactly as they are. No test needs to pin anything down. The check is that the project still builds, and probably that running the formatter again over the file leaves it unchanged.